Two test files each carry their own identical copy of a helper that fills a pipe until it takes no more, for tests that need a writer stuck on a full screen. The copies can drift apart, and a third test that wants a full pipe would have to paste a third copy. The pipe-filling behaviour should live once with the other shared test helpers, such as the Pipe and Child helpers in the testing namespace. Every test that needs a full pipe should use that single version, and their behaviour should stay the same.

Today this file defines a file-local `fill_pipe` next to `fill_socket`. It shrinks the pipe to one page with F_SETPIPE_SZ and opens a second descriptor on the write end through /proc/self/fd with O_NONBLOCK. Through that descriptor it writes 512-byte blocks until a write fails. It counts the pipe full only if errno is EAGAIN and something was written. The flags of the original descriptor never change, which matters because the writer under test must then block on that descriptor. Another test file holds the same function word for word, used for its "a write to a full pipe nobody reads" blocking case.

I'll move the body, unchanged, into the shared testing header beside `Pipe`, as an inline function so that each test file including the header doesn't hit a multiple-definition error. Then I'll delete both local copies and call `testing::fill_pipe` at every site. In this file that means the pipe branch of ANotedSignalEndsTheWaitForAFullScreen and TheEndAfterASignalGivesUpAStoppedScreenWithinItsWait. I'm qualifying the calls rather than adding a using-declaration, to match how this file already names `testing::Pipe` and `testing::Child`.

`fill_socket` stays local for now, because only this file uses it. It would move too if another file ever needed it. The header has to provide what the helper needs, namely fcntl with F_SETPIPE_SZ, open, write, errno and std::string. That still needs a check, since the includes came from the .cpp files before. No new test is needed. The existing tests already assert that filling succeeds before they start their writers, so they pin the behaviour down.